The grapple gun isn't held like a gun. Creatures holding it and the first-person hand pose it like an ordinary item, while items from the gun table get the gun pose. Both the third-person creature poses and the first-person view should treat the grapple gun as a gun.

The gun pose probably depends on whether the held stack's item is in the gun table. The grapple gun is not there, so it falls through to the default hold. Two call sites want to make this check, the creature pose code and the first-person hand. Copying the condition into both risks them drifting apart. So I'm declaring one predicate in this arms header. It takes the registry and an optional ItemStack and answers for an empty hand too. I forward-declare kv_core::registry::Registry rather than include its header, and include kv_core/item.hpp for ItemStack. Putting the grapple gun in the gun table itself would be the other route, but it probably isn't a firing gun with ammo, so it shouldn't gain that behaviour.

The definition still has to be written, and both pose sites switched to it. I'll also check how the grapple gun's id is looked up in the registry. The test scene registry needs a grapple_gun item and texture. Tests should show that a grapple gun and a gun_pistol both return true, and that a stick and an empty hand return false.